When a job has only single-run lines (for example a GSI file with intermediate sights), keying a start RL should level the last line again on the Level Book sheet. Today the keyed-RL adjustment only targets the double-run report's last line. Single-run jobs therefore get no adjusted levels.

Today AdjustReducedLevels checks the keyed levels through RefuseKeyedLevels and parses the start RL. It then works on summary.workbookPath from summary.firstDataRow, using the report's total distance. That layout only exists for double-run lines. When survey.lines is empty, the summary describes nothing the adjustment can act on, so a single-run job keyed with a start RL has no sensible target. I want the summary to carry the Level Book rows of the last single-run line (levelBookFirstRow and levelBookLastRow). A nonzero first row then sends the adjustment down a separate path. I'm declaring AdjustLevelBook in the header next to AdjustReducedLevels with the same contract: Refused with no file touched, and Blocked on a changed workbook.

It is a separate function rather than extra branching in the report path because the sheet, the columns and the row ranges all differ. The keyed-level validation stays shared because the dispatch comes after it. A lone line with no setups should probably be skipped in favour of the last line that has some. The test should key start RL 50 on a closed single-run job. It should pin the first back sight's RL to 50 and show that the last Adj. RL comes back to 50.